The palette test compares the palette's cells against one long flat list of twenty-two strings, one per line. From that list it is hard to see which cells are tools and which are the background, cut-out and colour-workspace entries, and the list is awkward to update when a tool is added. The check should read as tools followed by the trailing cells, and still check exactly the same sequence.

The test ThePaletteHoldsTheToolsTheBackgroundAndTheCutout walks the palette grid, puts each cell's text into the cells map keyed by row and column, and compares cells.values() with a single hard-coded QStringList. That list holds the sixteen tool names from "Keep Exact Brush" to "Zoom Tool", then "-", "background", "-", "Create Cu&t-Out", "Color Workspace" and "-". It works, but nothing in the list shows where the tools end and the trailing entries begin, and the test's name is about exactly that split. Adding a tool means finding the right spot in a long vertical list.

I will pull the tool names into a const QStringList named tools, packed a few per line, and compare against tools plus a short QStringList of the six trailing entries. A one-line comment will say the order: the tools, then the background, the cut-out and the colour workspace. The strings and their order stay exactly as they are, including the "&" mnemonic in "Create Cu&t-Out" and the "-" separators, so the assertion covers the same thing. QStringList's operator+ keeps the order, so the concatenated result equals the old literal. The rest of the test, which collects companions from the ToolPaletteButton children, stays as it is. No other code needs to change.